The formula passes (moving shared-formula references, translating function names, rewriting percentages) each scan formula text with their own hand-written character loops. Each one decides for itself what counts as a name, a number, a quoted sheet or a string, and the readings can drift apart. The percentage step also restarts from the front of the formula once for every "%", held back only by a loop guard. I want all passes to read formula text the same way and the percentages handled in a single pass. The converted output should stay as it is today, and a cut result should still be reported.

Today MoveReferences walks the text one character at a time. It calls SkipQuoted, SkipBrackets and SkipError from the shared text helpers, and it tells names from numbers with IsNameChar, IsDigitChar, SkipName and SkipNumber. The function-name pass has its own IsFunctionChar loop over the same kinds of text. The percent pass finds one "%" with FindProzent, which tracks operands and parentheses from the start of the text every time. ConvertFormula first checks whether any "%" exists. It then calls ConvertProzent again and again, bounded by size, and combines its cut flag with the output's. Three scanners with the same job are how names and numbers end up read differently between passes.

I'll make one token reader the only place that knows the lexical shapes. It returns kind, start, end and, for numbers, whether the number is plain. The skip helpers become private to it. The passes then decide only what a token means to them. I'm not patching the three loops to agree with each other, because the next fix would have to land three times. I'm also renaming the output to Output with Append and Finish, since the header now covers tokens as well as bounded output.

In this file the loop becomes per token. Names and numbers go to a new MoveName. It keeps the order of checks from the old name branch: a sheet prefix found by PrefixEnd copies the prefix and moves the reference behind it; a name followed by "(" is a function and is copied, even when it reads like L10; otherwise MoveReference is tried; failing that, the token is copied as written. A quoted sheet token followed by "!" copies the name and the "!" and moves the reference behind them. A quoted token with no "!" falls through and is copied as is. "<" directly followed by ">" becomes "!=". A comma becomes ";" outside braces and stays "," inside them. Braces adjust the depth and are copied, as are strings, brackets, errors and blanks. One real difference is that ".5" now comes out as a single number token. ReadCellPart finds nothing at the ".", so the whole token is copied unchanged. Before, the digits after the point were probably offered to MoveReference on their own.

ConvertFormula shrinks to MoveReferences, Finish, TranslateFormula with TRANSLATE_CODES, and then ConvertAllProzent. That call is expected to return FALSE when it had to cut, so the result is TRUE only when neither step cut. The percent file gets the same token reader and keeps operand state across a single scan, so the guard loop and the pre-scan for "%" go away. The header comment should say that the result fits the buffer it is given, since size is a parameter and the old note about a fixed buffer size no longer fits.

Other places still need a look: every user of the old text header and of PutText, EndText or the public skip functions. SkipNumber now writes *plain unconditionally, so any remaining caller that passes nullptr would break. The function-name pass moves onto the tokens too, and its debug trace gets simpler.

Tests should pin down:
- A1 moved by one row and one column gives B2, while $A$1 stays.
- L10( stays a function call.
- Sheet1!A1 and 'My Sheet'!A1 keep their sheet names while the cell moves.
- 1E5 and .5 are never read as cells.
- A reference pushed off the sheet becomes #REF!.
- "<>" becomes "!=".
- {1,2;3,4} keeps its commas while argument commas turn into ";".
- Text inside string literals and brackets is left alone.
- 12% becomes 0.12 and A1% becomes (A1/100), with several "%" in one formula.
- A small buffer returns FALSE without splitting a UTF-8 character.